Running with --write-recorded and a zero --shift (for example 0:00:00) still goes through the motions of correcting the recorded times inside every photo and movie. Nothing needs correcting, but every file is put at risk, and without --rename the run is recorded for undo even though it changed nothing. A zero time change should leave the contents of every file untouched. The report should say why. Files should still be renamed when --rename is given, and a run that changed nothing should leave nothing for --undo to take back.

In RunCli, --write-recorded forces the mode to RenameNow. In that mode a run journal is always opened, and RecordedTimeCorrection is set up whenever writeRecorded is set, whatever the offset. So a zero shift still rewrites each file's recorded times, and a run without --rename leaves a journal behind. There is a report helper, AppendNothingToCorrectLine, but RunCli does not call it today. Its text always ends with "so they are only renamed", which is wrong when nothing is renamed.

I'll decide up front whether there is anything to correct inside the files: writeRecorded with a nonzero offset. If the offset is zero and the user's own mode is not RenameNow, the run changes nothing. I could clamp the offset somewhere deeper, but skipping the correction in RunCli is simpler and keeps the writer from touching files at all. For the changes-nothing case I'll replace the rename step with one that just succeeds and skip opening the journal. That way no journal is written and the files keep their names. The helper gets a `renamed` flag, defaulting to true so any other callers keep the current text. When false, it ends the sentence at "inside the files." The line goes right after the results header, in both the --rename and plain cases. I still need to check how the step returning true shows up in the per-file report.

The test covers both cases, each in a fresh folder and state folder, with a still and a movie. It checks that the exit status is 0 and that the report carries the right ending of the "there is nothing to correct" sentence. It checks that there are still exactly two files and that their bytes are identical under the expected names: the originals without --rename, the date-based names with it. Finally, --undo should succeed only when the files were renamed, since a run that changed nothing leaves no journal to undo.